Printed equations use an ASCII hyphen for negative terms, where a proper minus sign is wanted for typographic correctness. Separately, an unknown value passed to `--exercises` should produce a specific "unknown section" message naming the bad value, followed by usage, instead of a generic failure.

In `equationText`, the `term` lambda prefixes negative coefficients with a plain "-" and positive non-first ones with "+". That hyphen looks wrong next to the other math typography, so I switch the negative sign to the Unicode minus "−". The magnitude and spacing logic stays as is, so only the glyph changes. The output stream probably needs to be UTF-8 for this to show correctly, which I still need to check. Any tests that expect the hyphen in equation strings will need updating.

In `printExercises`, `--exercises` sets `ok = sections().contains(section)`, so an unknown section falls through to whatever generic handling `ok == false` gets. I report it directly instead: I write "nabrosa: unknown section <value>" plus `usage` to `err` and return 2, then set `ok = true` on success. A test should pin the exact message and exit code 2 for a bogus section, and should check the minus glyph in a negative-term equation.